`mkrec video` always makes its test video at 30 pictures a second, so recordings at other frame rates cannot be mimicked. It should accept `--fps N` (default 30), produce a stream at that rate with every second present, and keep a key frame every second.

`SyntheticVideo` already has an `fps` member, defaulting to 30 and placed after the frame-number fields. `MakeSyntheticVideo` uses it for the test source's rate. However, the `mkrec video` command never sets it, and the x264 and x265 codec lists pass a fixed `-g 30`. If `fps` only reached the source rate, a 36 fps file would get key frames every 30 pictures instead of once a second. So the gop value should come from the same `fps` string as the source rate, not stay a literal. I'm leaving the AVI branch alone because it encodes MJPEG without any `-g` option.

In the header, I'll move `fps` up beside `size` and add a comment saying it also sets the key-frame interval, since it is a basic picture setting. In `Run`, I'll read `--fps` with a default of 30 and add it to the usage text. A test should run ffprobe on a 2-second file and check `r_frame_rate` and `nb_frames`: "30/1,60" by default and "36/1,72" with `--fps 36`.